Validation findings are reported today only as free-form message text, with wording assembled ad hoc across many rule files. We want every field finding to carry a stable check code, tied to the record type, field and kind of problem, and to get its text from one central place. Downstream tools could then identify findings reliably, and the wording would stay consistent.

This helper file holds small shared routines. CheckPrintableField pulls a field's value, runs CharCheck on it, and on failure calls ctx.AddFieldError with a position reference, the user entry and InvalidCharError text. EmploymentCodeZeroError builds a long sentence about the Employment Code in the RE record. CheckPrintableField posts its message directly and EmploymentCodeZeroError returns bare text, both with no record type or finding kind attached, so they cannot produce a check code. Once FieldChecker knows its record type and routes errors through a finding plus value substitutions into CheckCode and FindingText, CharCheckField can report the invalid-characters finding itself. The employment-code sentence probably belongs in the central finding text, in the same way the tax-jurisdiction message moves out. I am deleting both helpers rather than adapting them, because keeping them would leave a second path that bypasses the codes.

PositionReference, IsOneOf and IsZeroFilled stay, since they are pure helpers. I still need to confirm there are no remaining callers of the deleted functions and that their declarations leave the header. A test should check that invalid characters produce the expected check code and that the text names the bad positions.